The secure format code sits spread across the main window, with its worker pointer and its unlock offer held on the form itself. It should be one object of its own that reaches the window only through ActionWindow, the way the diagnostic scan and the accelerator already are. That keeps the window smaller and lets each action be reasoned about and tested alone.

Today TfrmMainForm holds secure format state directly: an eraseWorker pointer to a SecureEraseOnWindowThread, and OfferUnlockOfSelectedDrive called from cboDrivesChange. Firmware update looks to be woven in the same way, through the WebCopyDialog, VolumeLocks and UpdateInfo includes. The scan and the accelerator already live in their own objects behind ActionWindow. So I am moving secure format into a `secureFormat` member that owns `worker` and is handed its controls (lbFormat, lbFormatW, lbClose, cboDrives) when the form builds them. ActionWindow then has to expose Drives, MachineVolumes, IsSupported and DrawOnDriveList, so those become overrides.

While I am in there, the unlock offer in cboDrivesChange now runs only when busyOperation is kIdle, so it never interrupts a running action. No behaviour should change otherwise. The tests that read form->eraseWorker, including the twin-swap test here, should read form->secureFormat.worker and still find it null after a declined or stale confirmation, with busyOperation back at kIdle.